The mutex tests check what the code reports by capturing raw trace output. Other tests check reports through a separate capture object. So the same question, whether this error was reported, is answered two different ways. We want the mutex tests to use the one capture helper that the other tests are moving to. Their checks should say explicitly that errors were reported: the not-owner release failure, the unallocated-unlock message, and no errors at all when the lock is taken after the previous owner died. The behaviour under test stays the same. The point is that the suite speaks one vocabulary and does not depend on trace formatting.

Today three mutex tests each create a `testing::TraceCapture` and ask it either `Contains(text)` or `Lines().empty()`. That checks the trace stream, which is a side channel, not the reporting path that `RaiseError` and the release failure go through. The RaiseError test already checks the message arguments with `trace.Messages()`. The file-system tests use a differently named `ReportCapture` with `Texts()`. I want all of them on a single `testing::CapturedReports` from "captured_reports.h". It separates `Errors()` from `Failures()`, so each test can say which kind of report it expects.

The mutex failures are errors: the thread that does not own the lock fails to release it, and unlocking an unallocated mutex raises one. So these tests should read `reports.Errors()`. The capture gives whole messages, not a substring lookup. The not-owner text is built from `GetErrorText(kNotOwner)` and may carry more around it. So I'll write a small local `Reported(reports, fragment)` that scans `Errors()` for a message containing the fragment. An exact-equality check would couple these tests to the message wrapping, and a substring check keeps the intent.

The test for a dead owner used to assert that the trace had no lines at all. Now it asserts that `Errors()` is empty. That is narrower: it no longer fails on unrelated trace chatter, only on a real error report, which is what "lock after the owner died succeeds" means. The unallocated-mutex test still expects the lock attempt to throw with the exact `what()` text. It also expects `Unlock()` to throw, and the unlock message must now appear among the errors. The test named `UnlockByAnotherThreadIsTracedAndDropped` gets "Reported" in its name so the name matches what it checks.

Elsewhere, the RaiseError test should compare `Errors()` against the exact two-message vector and check that `Failures()` is empty. The file-system tests should switch from `ReportCapture::Texts()` to `CapturedReports::Failures()`. The old trace-capture include goes away here. Whether `TraceCapture` is still used anywhere else needs a look before it can be deleted.